Long dropped names are shortened for messages by keeping a run of characters from each end, but what counts as a character here does not match how the option storage code splits UTF-8. Text with stray continuation bytes or malformed sequences can be counted and cut differently in the two places. Messages should count and cut names by the same character rule the rest of the program uses.

Today ShownName counts characters in the output of PrintableName by treating every byte that is not a 10xxxxxx continuation byte as the start of a character. ByteOfCharacter finds cut points the same way. The option storage code instead has a private CharacterLength: a lead byte takes as many continuation bytes as it announces, and a byte that starts no whole character stands alone. The two rules disagree on malformed text. Under the current rule, a stray continuation byte counts as nothing, so it joins the character before it. A lead byte followed by extra continuation bytes also becomes one long "character". So the count that is compared with cLongestShownName, and the head and tail cuts at cShownEachEnd, can differ from what the rest of the program considers a character, if PrintableName's output can still carry such bytes.

Rather than keep a second rule, I'll move CharacterLength out of the option storage file into the name-check module and declare it in its header, noting there that the text must not be empty. Then I'll build both the count and ByteOfCharacter by stepping through the text with it. ByteOfCharacter still returns the text's end when there are fewer characters than asked. The tail index characters - cShownEachEnd cannot underflow, because that path only runs when characters is above cLongestShownName. The algorithm include is no longer needed, and Messages needs the name-check header, if it does not already include it. Tests should pin down stray continuation bytes and over-long continuation runs in names just above and below the length limit. They should also check that the head and tail cuts fall on the same boundaries CharacterLength gives.